When the camera upgrade starts, the worker's initial step is written after the lock that guards the other worker state has been released. Every later update to it happens under that lock. The initial write should be synchronized in the same way, so readers of the step never race with it.

In StartWorker, a locked block sets savedBackupPath_, phase_ and phaseStart_. Only after the lock is released do workerDone_ get cleared and step get assigned its first value. That value is kReconfiguring when restoreOnly is true. Otherwise it is kSavingConfig when there is no backup, settings_.retain is set and the model names are not empty. In every remaining case it is kUploading. Other code probably reads step under the same mutex while the upgrade runs, so this unlocked first write is a data race. It could also briefly show a stale step from the previous run.

The fix is to move the assignment into the existing locked block, next to the phase setup, and keep the same condition. Taking a second lock separately would be clumsier. I keep the comment, adding that the write is under the lock like every later one. workerDone_ stays outside the lock; I should check whether it is atomic. A test should start an upgrade in restore-only, save-config and upload modes and check the first step reported. A thread-sanitizer run should show no race on step.